The GUI's test helpers still model the worker as a pair of real channels attached to `state.session`, and the settings tests write real files in a temp directory. The GUI's update step is moving to return its side effects, such as commands to send and files to save, as plain values that the runtime carries out. The shared test support has to match. Tests should be able to see which commands and saves update asked for, and feed worker reports back in the way the tick delivers them. This keeps the tests fast and deterministic, with no channels and no disk writes.

Today `attach_fake_worker` makes two channels. It puts the GUI's ends into `state.session` as a `SessionHandle` and gives the test a `FakeWorker` holding the receiving end for commands and the sending end for events. `received()` drains the command receiver. `send` pushes a `WorkerEvent` down the event channel and asserts that the push succeeded. That design only works while update reaches into the session and talks to channels itself. Update is being reshaped to return `Effects`, so it no longer sends anything. The runtime acts on its effects, and worker reports arrive inside a `UiMessage::Tick`. The state only records that a worker is running, through `worker_running`.

So I'll rebuild `FakeWorker` as a plain value holder. `sent` collects the commands that update asked to send. `reports` collects the events the test wants to deliver. `received()` hands back and clears `sent` with `std::exchange`, which keeps the old "since the last call" meaning. `tick()` wraps every pending report into a `Tick`, leaving the save-outcome part empty, and clears the queue. `run(state, message)` calls update, copies the commands among the effects into `sent`, and returns the full `Effects`, so a test can still look at other effect kinds. `attach_fake_worker` reduces to setting `worker_running` and returning an empty fake. I considered keeping channels and having the fake pump effects into them, but that would only rebuild the runtime inside the tests.

Two free helpers, `commands_of` and `saves_of`, filter the effect variant in order with `std::get_if`. The settings and boot tests need `saves_of` to check path, serial and bytes of a `SaveFile` without touching disk. I'll also add `apply` for tests that only care about the state and throw away the effects. The header then needs the update header and `<utility>` for `std::exchange` and `std::move`.

Elsewhere, tests that called update directly have to switch to `worker.run` or `apply`. Anything that built a `SessionHandle` by hand should set `worker_running` instead. `join_channel` now takes an effects accumulator. The settings tests should pin down several things. Each setting change produces exactly one save to the settings path, and serials rise in turn. The saved bytes parse back to the expected settings. The subscription keeps ticking while a save is pending and stops once the matching `FileSaved` arrives in a tick.